The loopback server tests build the same IPv4 loopback address by hand in more than one test client. Both the blocking RawClient and the non-blocking Pending client fill in a sockaddr_in field by field, with identical port conversion and INADDR_LOOPBACK setup. This duplication means any fix or change to how tests reach the server has to be made in several places and can drift. I want one shared way in the test file to produce the loopback address for a port, with no change in test behaviour.

Right now RawClient's constructor and Pending's constructor each declare a zeroed sockaddr_in, set sin_family to AF_INET, convert the int port with htons after a static_cast to std::uint16_t, and set sin_addr to htonl(INADDR_LOOPBACK). Then they pass its address to connect through a reinterpret_cast to sockaddr*. The two copies are identical, and as more clients get added to these tests the copies will probably multiply.

I'll pull the construction into a free function, loopback_at(int port), that returns the filled sockaddr_in by value. It goes above RawClient so both classes can use it. Returning by value keeps each call site to one line and lets me make the local const. Because of that, the casts become reinterpret_cast<const sockaddr*>, which connect accepts. I'm choosing a plain function over a base class or a shared socket wrapper because the two clients differ in socket flags (SOCK_CLOEXEC versus SOCK_NONBLOCK) and in error handling. RawClient throws on failure, while Pending deliberately ignores connect's result, since a non-blocking connect usually reports in-progress. Only the address is truly common, so only the address moves.

Nothing observable should change. The port narrowing and byte order are done exactly as before, and the error paths and timeouts stay where they are. No new test is needed. The existing LoopbackServer tests that use RawClient and Pending already cover this, and they should still pass unchanged.